Every GUI test fixture runs its clock 40 times faster than real time, and no test can change that. A new test needs to race a removal notice against a request running out of attempts. At that speed the outcome is not reliable, so such a test needs to be able to run the clock slower.

Right now GuiTest holds a CScaledClock member built at 40.0. Open passes it by reference to CSimBackend and to CHalvorDlg. Because it is a plain member, it is constructed before any test body runs, and a test cannot pick a different speed. I want a `clock_speed` field that defaults to 40.0. Open then builds the clock from that value. A test sets the field before calling Open. The test where the device leaves mid-run would use 5, so that the notice always arrives before a batch's three attempts, 500 ms apart, have been reported as silent.

The clock becomes a unique_ptr. Open passes `*clock` where it used to pass `clock`. Building the clock in Open also gives each Open/TearDown cycle inside a looping test a new clock. TearDown has to release the clock last, after dlg, plug and sim, because dlg and sim hold references to it. The fixture's comment should also mention the option to slow the clock. Tests that never set the field keep running at 40.